Two planning routines for index-based reading, planIndexJumps and planSecondHalf, each carry their own copy of the same loop. The loop steps back from a block's checkpoint to an earlier checkpoint with enough text before it, and treats out-of-order checkpoints as damage. If one copy gets a fix and the other does not, hits near a block start and the second-half plan will quietly disagree about where reading begins. I want one definition of that step-back rule that both places share, with behaviour kept exactly as it is today.

Today planIndexJumps and planSecondHalf each run the same walk. They start from the checkpoint `at` of some block and set `back` to it. Then, while the block index is above zero and `back.slots` is still greater than `at.slots - textBefore`, they step to the previous block, read its checkpoint with indexCheckpointAt, and bail out if the read fails or if the earlier checkpoint's line or slot count is greater than the later one. The only differences are in what each caller does on failure and afterwards. planIndexJumps returns JumpPlan::Damaged. planSecondHalf returns false, and also returns false when the walk ends at block zero.

I'll pull the walk into a small helper in an anonymous namespace just above planIndexJumps. It takes the index, the starting checkpoint, textBefore, and the block number and resulting checkpoint by reference, and returns false when it meets an out-of-order or unreadable checkpoint. Passing the block number by reference keeps each caller's own variable `s` and its later use unchanged. Returning a plain bool lets each caller map failure to its own result. The other shape the code invites, returning a JumpPlan, would fit only one of the two callers. planSecondHalf keeps its `s == 0` check beside the call, because that rule is its own and not part of the walk. One ordering detail matters: when the helper fails, the caller must not read `s` or `back`. The short-circuit in `!backForText(...) || s == 0` keeps that.

Edge cases stay as they are. When b is zero the loop never runs, `back` equals `at`, and the call succeeds. When textBefore is zero or negative the condition is false at once. A failed checkpoint read after a partial walk still reports damage. Tests should pin down three things: the block and checkpoint chosen for a given textBefore, Damaged or false on decreasing lines or slots, and planSecondHalf refusing when the walk reaches block zero. The keepDocument change in Pages::runConcordance goes with this work but is separate from the walk. Whether dropping `textCopyFd_ < 0` there is right when no text copy exists still needs a look.